Several benchmark and test helper sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls are broken at odd points. One example is the report-scaling benchmark, where the printf header, the prepare and report child-process calls, and their argument lists are wrapped by hand. Please bring these files back to what the formatter produces. The aim is that running it leaves them unchanged, so that later real edits give clean, readable diffs. Behaviour must not change at all.

In this benchmark's main, the header printf and the run_child calls for RAINGEN_PREPARE_PROGRAM and RAINGEN_REPORT_PROGRAM are wrapped in a way the formatter would not choose. The prepare argument list in particular crosses the line limit, probably about 120 columns judging by how the neighbouring lines fill. The fix is to reflow them as the formatter would. The header's string arguments get repacked so that "floor s" fits on the first line. The prepare list is rebroken so that "--gauge" ends its first line and "--station" begins the last. The report call moves its whole brace list onto one continuation line, with dir after it.

I could tweak the lines by eye, but that would only drift again. The sibling benchmark and test-support sources have the same kind of drift: long one-line functions, commands built with insert calls, and the capture status write. So I will run the formatter over all of them together rather than fix only this file. Every edit here is whitespace and line breaks only. No tokens, argument order or string contents change.

The risk is that I move or drop an element of an argument vector while reflowing. To guard against that I will compare each call's token sequence before and after, ignoring whitespace. The benchmark should still build, and its printed table should keep the same columns. No new test is needed. What matters is that a formatter check over these files reports nothing, and that the existing build and test runs stay green, since behaviour is meant to be identical.